The patient window reads the whole patient register before it first appears. With thousands of patients this makes opening slow. The window should open on the first screenful and read the rest in pages while idle. The grid model only offers a full reset through LoadRows, and a reset as each page arrives would throw away the user's scroll position and current cell. The model needs a way to take further rows from RowsFromDataSet and add them within the grid as real row insertions. The rows after the inserted block must keep correct row numbers, and a view showing those numbers must be told they changed.

Today TvxStringGridModel fills itself in two ways. LoadRows wraps everything in beginResetModel/endResetModel. ResizeRows changes the row count. The first data row sits at grid row 1, and the key row is last, in m_keys. UpdateRowNumbers renumbers every data row and emits headerDataChanged across the whole vertical range. With paged reading, a reset per page makes the view lose its place, so I want a true insertion. For each page, only the rows from the insertion point on need new numbers and a new header signal. So I split UpdateRowNumbers into UpdateRowNumbersFrom(row). It starts at index row - 1, clamped at 0, and only emits when that start is still inside m_rows. UpdateRowNumbers then just calls it with 1. The key row's number is refreshed whenever there are keys, since it depends on the total.

InsertRows takes the same inputs as LoadRows: the texts from RowsFromDataSet, plus an optional list of indices in display order. It accepts a grid row from 1 to RowCount() - 1, so rows can go anywhere before the key row, including just before it. An empty selection or an out-of-range row does nothing. A row whose width doesn't match ColCount() becomes a blank row, as LoadRows does for that case. I build the new rows first, then call beginInsertRows on the data index range. Then I insert placeholders and move the built rows in, so m_rows only changes between the begin and end calls. Renumbering comes after endInsertRows, from the inserted row on.

The window side probably drives this through FollowChanges as pages arrive. That part still needs checking against how the filter and the shown rows map onto grid rows. A test should open a list larger than the first page. It should check that a search or click before paging finishes still finds later patients. It should check that the pages keep every patient exactly once and in order.